The rules for what a release looks like are written twice: once in the server-side publishing tool and once in the desktop update client. These rules cover which version strings and platforms are accepted, how builds and manifests are named, and the exact text the signature covers. If one copy changes and the other does not, clients will reject or mis-name releases the publisher produced. I want one shared definition that both sides use, so the two cannot disagree. The service tests should keep passing with the same expectations.

Today the publishing code in the `Release` namespace defines `isValidVersion` (the pattern `^[A-Za-z0-9_][A-Za-z0-9._-]*$`), `isValidPlatform` (exactly "linux" or "windows"), `fileName`, `manifestName` and `signedText`. The update client keeps its own copies. It has `isSafeVersionName`, `releaseSignedText`, `isNewerVersion`, and hard-coded per-platform manifest paths and ".exe" suffixes in updatecheck. The signed text is a contract: the publisher signs "korvex-tessary-update\nplatform\nversion\nsha256". The client must rebuild those exact bytes. Two hand-kept copies of that format are likely to drift apart.

I'll move the format helpers into a common header that both the service and the client include, under a `ReleaseFormat` namespace. The publisher's `Release` namespace keeps only real publishing work such as `sha256OfFile`. A namespace of free functions matches how they are already written. Moving the client's copies into the server code would pull server code into the client, and the reverse would be just as wrong. `signedText` takes the digest as a `QByteArray`. The client holds it as a `QString` from JSON, so the client tests need a small `toUtf8` wrapper. The client's version check becomes `isValidVersion`, and the two rules may not have matched before. Client tests should pin that a leading dash such as "-rf" is refused and that an underscore first, as in "_nightly", is accepted.

In this service test file only the include and the qualifier change. The expectations stay as they are: "KorvexTessaryQt-1.2.0" with ".exe" on windows, "windows-qt.json", the exact signed bytes, and the case-sensitive rejection of "Windows". That shows the move kept the behaviour. The build files probably need the new common source added for both targets, which still needs a look.